Several windows still hard-code colours that the shared style header does not hold: the fill behind an empty photo slot's drawing, the attachment window's gradient and slot frames, and grey read-only text. When a shade changes, every copy has to be found by hand. Separately, dialogs run with exec cannot be maximised through the shared helper, because that helper also shows the window. I want these colours named in one place, with their current values kept, and a way to maximise a dialog without showing it, so that the screens look and behave as they do now.

The style namespace already gathers the program's palette as inline QColor constants, such as the band colours, CorniceFoto, the caption colours and the crimson and green notice colours. Other windows still build their own values. For example, the postcard editor's placeholder drawing fills its image with QColor(207, 230, 245), and the same file is moving to Stile::DimensioneFoto for the image size. I am adding constants for that placeholder fill, for the bottom of the attachment window's gradient (161, 192, 217), for the bottom of an attachment slot's frame (220, 234, 246) and for grey read-only text (0x808080). The values have to be exactly the ones those windows use today, so nothing changes on screen. The text colours get a new member, so I realign their trailing comments to keep the block tidy.

For maximising, the only helper is mostraMassimizzata. Since there may be no window manager, it first gives the window the screen's available size and then, as its name says, shows it. A dialog that is run with exec must not be shown beforehand, because exec does the showing. So I am splitting out a helper that only sizes the window to the available screen and marks it maximised. mostraMassimizzata probably becomes that helper followed by a show, which keeps its current callers working. I would rather not add a flag to the existing function, because a separate name makes the intent clear at each call site.

The implementation file needs the new function. The windows that still carry these literals need to switch to the constants; the attachment window and the read-only labels still need checking. A test should check that each new constant equals its old literal. It should also check that calling the new maximise helper on an unshown dialog resizes it to the available geometry and leaves it hidden.